The telegram logger keeps its own private copy of the client message numbers for the log views, and it gets its time and its way of answering clients from two separate places: a clock passed to its constructor and a send callback that has to be set afterwards. If nobody sets the callback, answers vanish without a trace, and the private numbers can drift from the ones the rest of the server uses. The logger should get both time and client answers from the daemon host it runs under, and use the project's shared message numbers, with behaviour unchanged.

Today CLogger is built from a CLogClock, defaulting to Log_Real_Clock(), and answers clients through a SendFn that SetSender installs. Send checks whether that function is set and silently does nothing if it is not. The class also declares ten static message constants, kMsgReqLogInfo = 30 through kMsgSql = 390, which mirror numbers the server already defines for its clients. So there are two sources of truth for the wire numbers, and two separate hooks that every owner has to wire up correctly. The logger test does this in SetUp with a lambda that copies into a local vector. The daemon test goes further: it installs a FakeSink through Set_Clients and therefore links the server core only to capture outgoing messages.

I want the logger to take a CDaemonHost& and draw everything from it. The clock comes from host.Clock(), and Send goes to host.SendToClients. That removes the unset-sender case completely, because a logger cannot exist without somewhere to send. I could keep SetSender and just add the host as a clock source. But that would leave the silent-drop path and the duplicate wiring in place, and the daemon already has a host to hand over.

For the message numbers I switch OnMessage, SendLogInfo, ClearLog and TransferRecords to the netmsg names from foundation/client_messages.h and drop the class constants. The one real risk here is a wrong value. I still need to check that ReqLogInfo, ReqLogInfo_Ok, Log_Clear, Log_Transver_Start, Log_Transver_Finished, Log_Transver, Log_Transver_Data, Log_Sql_Row, Log_Sql_Text and Log_Sql carry the old numbers 30, 31, 32, 34, 36, 38, 39, 340, 341 and 390. The Transver spelling is odd, but those are the shared names, so I use them as they are. The shared clock also names its local-time call LocalTime rather than Local, so Start and OnTimer1s need that rename. kLogInfoSize and kTransferRequestSize stay on the class, because they describe the logger's payloads rather than the message ids.

Other places have to follow. CQuorvan_LOGD has to take the host and pass it to its logger. The daemon test then builds a RecordingHost with the system clock instead of a FakeSink, and it stops pulling in the client server. That test also edits g_settings.m_logging_config through Set and Edit now, so the settings side needs a look as well. In this test file the fixture replaces the SetUp lambda and the sent vector with a LogTestHost constructed over the existing TestClock. The logger is constructed from that host, and since members initialise in declaration order, the host has to be declared before the logger. I probably have Sent() return a copy taken under a lock. Where the test grabbed a reference to the first message, it now copies it instead, so nothing dangles. Each sent.clear() becomes host.Clear().

The edge cases to keep intact are a transfer request of the wrong length, which sends nothing, and a transfer with no database, which sends a start without a finish. Clearing the log must answer on the requesting socket. Every free-SQL line must still carry its terminating zero and stay within the 2048-byte bound, and the row cap must stay at 100000.

The tests should pin exactly what went over the host, not just that something did. LogInfo gives one ReqLogInfo_Ok with a 32-byte payload on socket 5. A whole-table transfer gives five messages, start first and finished last, with three data batches of 1000, 1000 and 501 records, all on socket 9. The 64-bit range cases must keep their record counts. The daemon test checks the start, data, finished sequence through RecordingHost. Together these show that moving to the host and the shared numbers changed no behaviour.